The Python binding's open options (cache_max_node_props, cache_max_edge_props, cache_max_traversal_entries, cache_max_query_entries, cache_query_ttl_ms) no longer fit the engine's cache configuration. The engine now configures its property, traversal and query caches separately, each with its own settings, rather than through one flat record. The binding has to carry each user-supplied limit and the TTL to the right cache layer, with the same validation as before and the cache still enabled.

Right now translate_cache_options builds one default morvid::CacheOptions, treated as enabled. It points a small table of Limit entries at flat fields on it: max_node_props, max_edge_props, max_traversal_entries, max_query_entries. It checks each given value and assigns it, then writes the checked TTL into query_ttl_ms. The engine now configures its caches per layer. PropertyCache::create, for example, takes a PropertyCacheOptions and reads max_node_props and max_edge_props from it. So those flat fields are probably no longer where the limits live, and this function has to follow.

I will keep the Limit table and the loop, since the validation and the error per setting name stay the same. Each entry will point at a field on a local PropertyCacheOptions, TraversalCacheOptions or QueryCacheOptions, and the TTL goes into query.ttl_ms. At the end I build CacheOptions from the three parts plus an enabled flag of true. The old default-constructed value was enabled, so the binding should not start turning the cache off. Aggregate order (property, traversal, query, enabled) needs checking against the header. The neighbour limit still has no Python option and keeps its default. A test should open a database with each option set and confirm the values reach their layer. It should also confirm that a negative value is still rejected with the setting's name, and that the cache stays on when no option is given.